Screen-reader and keyboard users find the main window hard to use. The information memo under the list has no spoken name or description, so a screen reader announces a nameless text box. Pressing Tab moves through the controls in an order that does not follow the window's layout. Focus should follow the window as it reads, and the memo should say what it holds.

In MainWindow::BuildControls the info panel is created as a read-only QPlainTextEdit with only an object name. Assistive tools therefore have nothing to read aloud for it. Tab order is also never set, so Qt probably uses creation order, which need not match the layout. I'll give infoPanel_ an accessible name, "Information", and a description saying it shows the name and description of the chosen chapter, character, idea or location. This matches the accessible names being added to grids, lists and buttons in the other windows.

For Tab order I'll set out the intended sequence once in an array and chain setTabOrder over neighbouring pairs. The sequence is the three big buttons, then the tree, then the four action buttons, then the grid's tab bar, then the table, then the info panel. One setTabOrder call per pair would be repetitive. The tab bar and table live inside grid_, so I look them up with findChild by their object names. That lookup needs includes for QTabBar and QTableWidget. If either lookup returns null, the chain breaks at that point, so those names still need checking. A test should walk focus with Tab and check the order, and check the panel's accessible name and description.